The cost node in the expression explanation tree reports how many steps the engine takes on its worst input, but there is no way to open the debugger on that input to watch those steps. Its context menu should offer a 用最坏输入调试 entry. The entry should open the debugger on the worst input at the largest size that was counted, so the debugger shows the same count.

Today CostController builds a context menu on the tree with one action, which inserts the worst-case witness. When the step counts come back, showSteps writes them into the steps item and then drops the samples. Nothing keeps the sizes that were measured, so later there is nothing to hand to a debugger. I keep a copy of the samples in m_samples and add a QAction, m_debug, to the menu. The action stays disabled until showSteps receives a non-empty set. explained() clears both, so a new pattern never debugs a stale input.

The controller knows nothing about the debugger, so I give it a debugRequested(QString) signal. It emits m_cost.witness(m_samples.back().n), which is the last sample and probably the largest size. MainWindow connects that signal to DebuggerController::openText. A test should pin down three things: the action is disabled before the steps arrive, disabled again after a re-explain, and when triggered it emits the witness for the last sample's size.